Every packet built from a message type gets a full default-size block, even a keep-alive answer that is only its 8-byte header. Callers sending tiny or empty-payload packets should be able to ask for a small block instead, with the packet still growing if more is pushed.

Today createWithMessageType always calls create() with DefaultCapacity, then writes the marker and type, sets the payload length to 0 and leaves the cursor at 8. So a keep-alive answer, which carries no payload, holds a whole default block. That matters more now that the client bounds the bytes waiting to be sent. I let callers pass a capacity, defaulting to DefaultCapacity so existing calls stay the same. I don't add a separate keep-alive factory, because a single optional parameter covers any small packet.

The edge case is a capacity below the header. The header writes need HeaderSize bytes, so I clamp with std::max(capacity, HeaderSize), which needs <algorithm>. A test should try DefaultCapacity, HeaderSize and 0. It should check that capacity() equals the clamped value and that the packed keep-alive is still the same eight bytes. It should also push a uint16 onto a packet that small, to show that it grows and packs a payload length of 2.